The end-to-end test sources have become noisy: short setups take several statements, some helpers exist only to be used once, and line lengths vary. The tests should read tighter and more consistently, with every test doing exactly what it does today.

Before building the pristine sample, this fixture's setup declares a local sample::BuildOptions, assigns its tool to the shgsave binary under TUSAVE_BUILD_DIR, and passes it to sample::build along with desc_ and pristine_. That is three statements for a value used once. I want to pass a braced initializer holding only the tool path. That works only if BuildOptions is an aggregate whose first member is tool, and I still need to check that. If it is, every other member keeps its default, so nothing changes. If tool is not first, the string could bind to the wrong member or fail to compile. A designated initializer would be clearer, but it depends on the language standard, which I also need to check.

The same tidy-up covers other test files. I am inlining the SetBus wrapper into its callers, merging the two read_text assignments, and rewrapping long EXPECT lines. No test assertion changes. Every test in this fixture still relies on result_ coming from the shgsave tool, so running them unchanged is the check that behaviour is the same.